The tail point tables are named by kind number: tailStreamer1, tailVeil2, tail5, tailUpper10 and so on. The tail drawing code also picks tables by switching on that number. A reader cannot tell what shape a table holds without opening its formula. The kind behind a given suffix is also easy to mix up, and nothing lets a fish kind list its tail as plain data. Each tail table should be named for the shape it draws. Code should also be able to refer to a tail table by name and get back its root and edge rows, whatever the table's length.

Today makeTables fills eighteen tail tables, and each name but tailBase carries the number of the kind that first used it. tailStreamer1, tailVeil2, tailFan3 and tailUpperLobe4/tailLowerLobe4 are pieces laid on top of tailBase. tail5, tail8, tail11, tail13 and tail14 are whole tails of their own, and tailUpper10/tailLower10 are the two thin lobes. The comments beside each builder already say what the shapes are: a drooping veil, a round fan, a spade, a lyre, a broad veil, and a deep fork, crescent, square, fan and point. So the numbers add nothing. Worse, they tie the tables to a kind ordering that the drawing code is moving away from, now that it reads a per-kind shape description instead of switching on an integer kind.

I'll rename every field after its shape, using those comments as the source. tailStreamer, tailDroopingVeil and tailFan come first, then tailUpperSwallowLobe and tailLowerSwallowLobe. After those are tailSpade, tailLyre, tailUpperTip and tailLowerTip, then tailBroadVeil. The own tails become tailDeepFork, tailCrescent, tailSquare, tailRoundFan and tailPoint. The long lobes become tailUpperThinLobe and tailLowerThinLobe. There are two veils and two fans, so I need qualifiers: drooping versus broad, and the piece tailFan versus the whole tail tailRoundFan. I'll reword the own-tails comment to say "round fan" so it matches. The local upper10 inside makeTables is only a temporary, and I'll leave it as it is. The formulas and point counts stay exactly the same.

The tables don't share a length. They have 25, 13, 21, 20, 8, 7, 17 or 16 points, so they are different FishPointRows types and can't go into one array. To let a kind name its tail as data, I'll add a TailTable enum with one value per table, Base included. I'll also add a lookup, tailRows, that returns a TailRows holding two spans over the root and edge rows. A small generic lambda turns any two-row table into that pair, which keeps the switch to one line per case. I could have given the struct an array of spans built at construction time. But a switch over the enum keeps FishPointTables a plain aggregate and puts the mapping in one obvious place.

The switch covers every enumerator and has no default, so the compiler will warn if a new TailTable is added without a case. After the switch I still return tailBase, because a value cast into the enum from outside its range would otherwise run off the end of a non-void function. tailBase is the safest fallback since most kinds build on it. The spans point into the single static table set returned by fishPointTables, so they stay valid for the life of the program. Callers should pass that set, not a temporary copy.

The header needs the renamed fields, the enum, TailRows and the span include. The kind-numbered comments on the fields go away, since the kind-to-table mapping now belongs in the kind shapes header. The drawing code's tail function has to stop switching on m_kind and instead walk the TailTable list from the kind's shape. Anywhere else that names the old fields will need a look, and a project-wide search should catch all of them.

For tests, the mesh layout per kind must not change. Strip counts and points for the tail part should match for all fifteen kinds. A focused test should check that tailRows returns spans whose sizes equal each table's point count. It should also check that both rows are the same length, and that the spans alias the tables in fishPointTables, not copies.